The parameterized tests for safe text and complete UTF-8 prefixes report badly. The CompletePrefixTest cases appear only as index numbers, so a failing case can't be identified without counting through the list. When gtest prints a parameter, it falls back to dumping the raw bytes of the struct, and for these inputs that output is long and includes partial multi-byte sequences. Each case should carry a readable name that shows up in the test name and in any failure output, consistent with the other parameterized suites in the project.

Today HostileText already has a name, and the SafeTextTest instantiation already builds test names from it with a lambda. But with no PrintTo, gtest's failure messages fall back to its generic byte dump of the struct. Piece holds only text and complete, so its nine instantiations get names like Pieces/CompletePrefixTest.HoldsBackOnlyAnUnfinishedCharacter/5. Several of those inputs are deliberately truncated or stray UTF-8 bytes, and a raw printout of them tells a reader nothing.

I'll add a const char* name as the first field of Piece and name every case after what it exercises: Empty, Ascii, ThreeBytesWhole, ThreeBytesLackOne, ThreeBytesLackTwo, FourBytesLackOne, FourBytesWhole, StrayContinuation, TwoBytesLackOne. Then I'll pass the same lambda the HostileText suite uses as the name generator. I'll also add a PrintTo overload for both structs that writes only the name. Because the structs sit in the anonymous namespace inside kestrio, gtest finds these overloads through argument-dependent lookup. Putting name first forces every aggregate initializer to change, but there are only nine and they all live here. Some other suites use a shared NameField() helper from support/CaseNames.h instead of the lambda. I'm keeping the lambda so this file matches its own existing SafeTextTest instantiation and needs no new include.

Names have to be unique within the suite and may contain only letters, digits and underscores, or gtest rejects them. The names I've chosen meet both rules. Test behaviour stays the same: the assertions read text and complete exactly as before, and the expected values don't move. The thing to confirm is that the suite still registers nine cases and that each one now carries its descriptive name.